Two benchmarks, the scale load/backup/restore one and the restore tick-gap one, each build the same set of stores by hand before they can back up and restore: a Library loaded from settings, a WorkList pointed at work.dat in the data folder, a DeviceSlots registry set to that folder, and a Backup over all of them. The setup is duplicated and can drift. I want one shared way for the benches to stand up the installed stores.

Today scaleLoadBackupRestore and restoreTickGapAgainstGoal each declare a Library, a WorkList and a DeviceSlots as locals. They load the library from settings, set the work path to the data folder plus work.dat, point the device registry at the data folder, and then construct a Backup over the four objects. The two copies are identical, so if one bench changes how a store is set up, the other would silently measure something different. I mean to gather them into a small InstalledStores struct that owns library, work, devices and backup and takes Settings in its constructor. I prefer that to a helper function returning a Backup, because Backup holds references into the other stores and they need an owner that outlives it.

The ordering edge is member construction. backup is built in the initializer list from library, work and devices, so those members have to be declared before backup, and it only binds references at that point. Loading and path setup then happen in the constructor body, after backup exists. That matches the old order only if Backup's constructor doesn't read the stores, which I still need to confirm. In the benches every use of backup becomes installed.backup and every use of library becomes installed.library: write, stores, nextSafetyPath, finish, message, generalPresets. A check should show both benches still write and restore, and their figures should look the same as before.